How a damaged region is described for the check report, and how its first line is trimmed to what that description shows, lives inside the check-tally code. Other parts that need the same text cannot reach it without pulling in the whole tally. This should be shared code that each caller can use on its own.

Right now this file holds describeRegion, which builds "offset N: kind: start of first line" and runs the start of the first line through Marrow::printable. It also holds keepWhatIsShown, which cuts firstLine to kShownLineBytes + 1 so the report can still mark the cut, and an anonymous shownLine helper that calls Marrow::shortened. All three are tied to the check header. I am moving them, the constant, and the lib/Strings.h include into a header of their own, DamagedRegionText.h, and its source. The check header includes that header so that CheckTally::add still calls keepWhatIsShown unchanged, and reportCheck still finds describeRegion. A plain move keeps the behaviour the same. I am not reshaping anything.

I need to look for other includers of the check header that use these two functions. They should still compile through the new include, but including the new header directly is cleaner. The build list needs the new source file. A test should pin down the exact description text, that a line longer than kShownLineBytes + 1 is kept at exactly that many bytes, and that a line at or under that length is left as it is.